When d88scan cannot write its report, for example because the output stream has failed, it keeps scanning the remaining files. It does not tell anyone that the report was lost. It should stop there, say "d88scan: cannot write the report" on the error stream and exit with status 2, so that scripts can see the failure. The command-line tests should also build on systems without FIFOs, such as Windows.

Today the loop over `files` in `scan` opens and reports each disk without checking `out`. When the stream is bad, every later write is silently dropped and the status only reflects open or parse problems. I am adding a check at the top of the loop: once `out` has failed, it breaks, because nobody reads the report any more. After the loop, `scan` still needs to write "d88scan: cannot write the report" to `err` and return 2. I need to confirm that 2 is the right status next to the existing usage and open-failure statuses. Checking once per file, rather than after every write, keeps the code simple, and the final check still catches a failure on the last file.

The test calls `scan` directly. It passes an `ostringstream` with `badbit` already set, and a single path to `broken.d88`. It then expects status 2 and exactly that one line on `err`. The stream fails before the first file, so the loop stops before opening anything and no open or parse message should appear. For that the test needs the scan header. Separately, `mkfifo` goes behind `#ifndef _WIN32`. The command case that names the pipe probably needs the same guard, and I still need to look at it.